Every Qt benchmark binary has its own copy of the same main: force the offscreen platform, create a QGuiApplication for fonts and painting, then run Google Benchmark. The copies have drifted. One overrides an existing QT_QPA_PLATFORM, and one never calls benchmark::Shutdown. All benchmarks should start up the same way from a single shared place.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, because the stage micrometer is painted with fonts, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat this almost line for line. The still-saver-style one differs: it sets the variable unconditionally and skips Shutdown. This drift is the real problem. A reusable Google Benchmark main macro would not help, because it knows nothing about Qt and the application object has to outlive the run.

So I'll put a shared RunOffscreen(argc, argv) in the tvx::bench namespace, in a bench/offscreen_main header, and have every main return it. It has to keep the respect-existing-env behaviour, construct the app before benchmark::Initialize so Qt sees argv first, and call Shutdown. I'll also check that every benchmark target links or includes it. The QGuiApplication include can stay for now. For testing, a smoke run with a user-set QT_QPA_PLATFORM should confirm the setting is honoured and the binary exits with 0.